The reconcile benchmark still builds a whole POP3 session just to time how the listed, seen and announced message ids are matched up. That ties a measurement of pure list bookkeeping to the protocol session's construction and headers, even though the bookkeeping is being split out of the session so that the checker, the fuzzer and the seen-file tests can use it directly. The benchmark should exercise only the id lists and their counts, with no POP3 session involved, and keep checking the same totals so its timings stay comparable.

Today the benchmark's helpers all take a Pop3Session. fillSession inserts generated ids into session.current, marks every even one in session.seen, and adds ids / 100 "gone" ids to seen that the server no longer lists. timeReconcile then times session.reconcile() and requires totalCount == ids and unseenCount == ids / 2. The two timeListingAndReconcile variants time filling current, either with distinct ids, with one repeated id, or with a caller's vector of colliding ids, followed by reconcile, and they expect every id to be both counted and unseen. None of this touches the network, the reader or timeouts. The session is only there because reconcile, the lists and the counters used to be its members.

That state is moving into a Mailbox type of its own. Its constructor makes seen, notified and listing share storage with current, it guards itself with its own lock, and reconcile no longer calls abortPending. Instead it takes a stop callback that it checks only if one is set, so calling reconcile() with no argument should just run to the end. I should make sure the header actually gives that parameter a default, because the benchmark relies on it. Since the Mailbox constructor sets up the shared storage, the benchmark still measures the path where ids are looked up by place and not hashed, which is what it is meant to time.

I could leave Pop3Session in place and reach the lists through session.mailbox, the way the fuzzer's startAfresh now does. But that keeps the protocol header and the session's construction cost in a benchmark that has nothing to do with POP3. It also hides whether Mailbox stands on its own. So the benchmark includes mail/mailbox/mailbox.h in place of the session header and constructs a Mailbox directly. I rename fillSession to fillMailbox and the parameters to mailbox so the names say what they hold. The loop bounds, the id formats, the repetitions count and the count checks all stay exactly as they are, which keeps the timings comparable with earlier ones.

A few cases deserve care. With oneIdRepeated every insert carries the same id, and the check still expects totalCount == ids. That means current keeps duplicates and reconcile counts each entry, so the move must not add any deduplication. The "gone" seen ids must still be pruned without touching the counts. The colliding-ids vector from tests/support must still produce full unseen counts. Elsewhere, the fuzzer's checkListing takes a const Mailbox&. The concurrency test uses checker.pop3.mailbox for saveSeenFile and reloads into a bare Mailbox. The seen-file tests load and save through Mailbox. Any remaining callers of the old session members probably need the same treatment, which I still have to check.

What the benchmark and the tests should pin down is unchanged behaviour. After reconcile, totalCount must equal the number of listed entries, duplicates included. unseenCount must equal the entries not in seen. Seen ids the server no longer lists must be dropped. All of this has to hold on a Mailbox constructed alone, with no session and no stop callback.